Several function, member and local names in the pairing, trust-list, node and frame code use camelCase, such as newConnectingCode, connectingCodeOf, myCaps, loadTrustList, removedSelf and pairingOpen_. Other names in the same code, such as from_seed, public_key, read_file and intercept_peer_dial, are snake_case. This mix makes the code harder to read and to search. The project should use snake_case throughout for these names. Behaviour, output strings and file formats must stay exactly as they are.

Right now the pairing header declares newConnectingCode, connectingCodeOf and myCaps, and its comment refers to a parameter called localCaps. The pairing-code test calls all three of these. This test checks three things. Generated codes match the base32 group regex and have size 14. Known byte inputs map to "0000-0000-0000", "ZZZZ-ZZZZ-ZZZZ" and "1234-5678-1234". The caps list starts with "clip_receipt". The same camelCase pattern appears in the trust-list helpers (encodePinned, snapshotMeta, loadTrustList, the removedSelf field), in the node code (loadIdentity, deviceName, dialBlocked, pairDial_, noReconnect_) and in the frame code (readJSON, writeJSON).

I'm renaming to snake_case instead of adding aliases. Aliases would keep both spellings alive, and the whole point is to have one convention. Because every declaration and call site changes together, the compiler will catch anything I miss. Public names, local helpers in anonymous namespaces, private members like pairing_open_, and parameters such as host_name and local_caps all follow the same rule. The header comment must change along with its parameter, so it reads local_caps.

None of the test expectations change. The regex, the literal codes, the JSON encodings and "clip_receipt" all stay the same. The tests therefore confirm that this is a pure rename. Some things probably need a look as well: other callers in the project, and any names still left in camelCase, such as errFrameTooLarge. I won't touch string constants or file names like kPinnedFile, because renaming those would change what goes on disk.